IT songs do not play their instruments properly. The envelope code handles only XM's volume and panning envelopes. An IT note gets no per-tick envelope movement: no sustain loops held while the key is down, no pitch or filter envelope, no fade when the volume envelope ends, and no effect from S7x turning envelopes on or off. The auto-vibrato is read from XM instruments only, but an IT sample carries its own vibrato, with a different sweep meaning and different waveform numbering. IT instruments need to sound as they were written, with envelopes, fades and sample vibrato all working.

Today `Envelope` holds a point table, a count, a type whose bits mean on, sustain and loop, and the indices `sustain`, `loopStart` and `loopEnd`. `VolumeEnvelope` and `PanningEnvelope` build one from an XM instrument. `Advance` moves the position, holding at the sustain point until key off and wrapping from `loopEnd` back to `loopStart`. `AutoVibratoOffset` looks only at `song.instruments[v.instrument]`, grows the depth linearly over `vibSweep` ticks, and picks the waveform with `vibType & 3`. None of this covers IT.

IT differs in several ways. Its sustain is a loop from the sustain point to a sustain end, not a single held point, so the envelope needs another field, `sustainEnd`. I give it a default of 0 so the existing XM aggregate initialisers still compile. There is also a third envelope, pitch, which works as a filter envelope when the instrument marks it so. S7x can force any of the three on or off per voice. I add a small `Switched` helper that applies the voice's `envelopeson` and `envelopesoff` bits to a copy of the envelope. Every IT path but `ITVolumeEnvelopeLoops` then goes through it, and the instrument itself is never modified.

I am writing a separate `AdvanceIT` rather than adding branches to `Advance`, because the rules really differ. While the key is down the sustain loop plays, and otherwise the plain loop. The wrap happens once the position passes the loop's end (`pos > end`), not when it lands on it. I guard with `start <= end` so a malformed loop can't misbehave, and a one-point loop simply holds. With no active loop the envelope clamps at its last point and reports that it has ended. The position increment stops at `INT32_MAX`. `AdvanceITEnvelopes` uses that end signal for the volume envelope: the note starts fading, and if the last point's y is 0 or below, `fadevolume` drops to zero at once. From the moment fading is set, `fadevolume` falls by twice `fadestep` each tick, the same as XM's key-off fade. `ITEnvelopesOf` clamps the values to 0..64 for volume and -32..32 for panning and pitch. It routes the pitch value into `filter` or `pitch` depending on `kEnvelopeFilter`. Envelopes that are off keep the defaults the header documents.

For auto-vibrato, IT keeps the parameters on the sample. So when `instrumentsShareSamples` is set, I read them from `song.samples[v.samplenum]`, bounds-checked against `kSampleSlots`, and otherwise from the XM instrument as before. IT's sweep is a rate: the depth grows by sweep/256 per tick until it reaches the full depth, and a sweep of 0 means the vibrato never starts. I compute that growth in 64 bits to avoid overflow. IT numbers its waves sine, ramp down, square, random, so `XMWaveOfIT` maps them onto the XM order that `AutoVibratoWave` expects. The XM branch stays as it was.

Other parts still need attention. The header needs the switch enum, the values struct and the new declarations. The trigger code has to set `fading`, reset the envelope positions, and handle S7x. The mixer has to read `ITEnvelopesOf`, and the background voices will call `ITVolumeEnvelopeOn` and `ITVolumeEnvelopeLoops`, probably to decide when a faded voice can be dropped. Whether `PitchEnvelope`'s fields all exist on `ModInstrument` with these names is something I still need to check.

Tests should cover several cases. A sustain loop repeats while the key is held and hands over to the plain loop after key off. A one-point loop holds its value. Passing the last point clamps the position and starts the fade, and an envelope ending at zero silences the note. S7x switches override the instrument's type bits. The pitch envelope lands in `filter` when the filter flag is set. For vibrato, an IT sweep of 0 gives an offset of 0, the depth grows by sweep/256 per tick up to full depth, and IT wave 1 plays XM's ramp.